The headless X server we launch sometimes refuses a client that connects just as the previous client disconnects. This makes runs that open and close several X clients in a row flaky. The server should stay usable for later clients no matter when they connect.

XvfbServer starts Xvfb with -displayfd writing to a pipe, a 24-bit screen of the requested size, and -nolisten tcp. By default an X server resets itself when its last client closes. A client that connects during that reset window gets turned away, so a new connection that races the previous one's exit fails intermittently. The fix is to pass -noreset so the server never goes through that reset cycle.

I could instead retry connections in the clients, or keep a dummy client connected to hold the server alive. Both add moving parts that the flag makes unnecessary. I'll add a short comment next to the argument list explaining why the flag is there. Nothing else in the launch path should need to change. A useful test connects a client, disconnects it, and immediately reconnects, many times in a loop. Every connection should succeed.